The bootstrap's random draws run very often, yet every call to produce the next value or draw a case number goes out of line, and turning a uniform into a case number calls into the math library on baseline x86-64. The generator's hot path should be cheap enough to inline at the call site, with exactly the same stream of values and case numbers as today.

Right now RandomStream::next and drawCase are defined in the .cpp, and rotl is a file-local helper there. Only the constructor, which seeds the four state words through splitMix64, really needs to stay out of line. uniform is already inline in the header and calls next, so each uniform value costs an out-of-line call. caseFor uses std::ceil, which on baseline x86-64 is a library call and not an instruction. So I am moving next, drawCase and rotl into the class body, with rotl as a private static, and the .cpp keeps only splitMix64 and the constructor. I will update the top comment to match.

caseFor becomes a truncation plus a bump when the truncated value is below x. That is exact because x = u * n lies between 0 and n, which fits in int32. The result stays 0 only at u = 0, so drawCase still loops again in that case, and the <cmath> include can go. A test should check that the sequence from next stays the same for a fixed seed and stream. It should also cover caseFor at u = 0, at exact multiples such as u*n integral, just above them, and for u just below 1 with large n, where the result must not exceed n.